When many chart windows are open, a newly opened window (for example the planetary-hours window opened through its command) can land partly outside the visible window area, so part of it cannot be seen. "Каскадом" (cascade) misbehaves too, especially when one of the windows is maximized. Windows can end up too small to be usable, stay maximized, or pile up on the same spot. Every window that the user opens or arranges should stay fully inside the window area. After a cascade, no window should remain maximized, each should be large enough to read, and the windows should be offset from one another.

The MDI frame places each new subwindow by offsetting it from the ones already open. After several charts, the next offset probably pushes the window past the viewport's right or bottom edge, since nothing clamps the geometry. The cascade command seems to lean on the stock arrangement, which keeps a maximized window as it is and may shrink the others to small tiles. The placement of new windows and the cascade step both need to be changed so that they respect the viewport rect. I still need to check which code path each of them takes.

The fix I have in mind restores any maximized window before arranging. It gives each window a size of at least half the viewport in both dimensions and steps the offsets so that every window stays inside. When the offsets run out of room, they should wrap back to the start. Squeezing the windows smaller to fit would work against usability. New windows should follow the same rule: when the next offset would not fit, clamp the window or start again at the corner.

The test checks both cases. It resizes the frame to 1100×800, opens six natal charts, then runs cmd::kPlanetaryHours. The active subwindow's geometry must be contained in the viewport rect. Next it maximizes the first window and runs cmd::kWindowCascade. Each window must then be unmaximized, inside the area, and at least half the area wide and high. More than one distinct x position must appear, which rules out stacking all the windows on one spot.